The record's play-state header pulls in the story-flag access header just to get the flag table's size and the fixed flag ids. That drags the flag read/write declarations and the GameState and SpeechLine forward declarations into a plain data header. The table size and the flag ids should be includable on their own, without the access layer. Their values must not change, and code that includes the story-flag header today should still build.

Right now this header does two jobs. It holds the constants: storyFlagCount of 57, the command flag ids, commandIdle, sellCommand, flagVisitState, flagStage with its stage groups, and flagScreenMode with the screen values. It also declares storyFlag and the other reads, writes and the speech-line condition over GameState. The play state includes it, probably only to size its flag table, so the record depends on the access layer. The header comment even lists the record among its users. I am pulling other plain definitions out of function headers in the same way: key codes into their own header, the file request into its own header, and the player's notes apart from test-play.

Forward declarations cannot replace constexpr values. Folding the constants into the play-state header would push every user of a flag id through the record. So I am moving the constants, together with the std::array include they need, into a header of their own. This header includes it, so existing includers keep every name. The play state includes the new header directly, and this comment stops naming the record and names the frame tick instead. I still need to check which files want only ids and could switch over. A test should confirm the values are unchanged, and that the ids header compiles on its own.